Registry writes currently lock each hive through a separate ".lock" file that stays in the registry folder, and every call is its own read-modify-write. I need to group several registry changes so that other writers wait for the whole group and each changed hive is written once, whole, at the end. I also need a way to simulate a crash in the middle of a hive write. After such a crash the hive must keep its old content, and the leftover temporary file must be cleaned up by the next writer. No lock files should be left behind.

Right now `writeFileAtomic` creates a temporary file named "." plus the target's name plus a random suffix beside the target. It writes the bytes, syncs them and renames the temporary file over the target. `failMidway` is its only injected fault. Locking uses `LockFile`, which flocks a lock file and creates that file when it is missing. The registry uses one such file per hive, the hive path with a ".lock" extension, so those files stay on disk. A lock that covers one hive cannot cover a batch that touches several hives. Taking several locks would also raise lock-ordering questions.

I'll add a `FolderLock` that flocks the directory itself, opened with O_DIRECTORY. This gives one lock for the whole registry folder and leaves no file behind. The awkward part is re-entry inside the process. A batch that is open on one thread holds the lock, and a second acquisition from that same thread would block on itself forever. So I'll keep a process-wide table, guarded by a mutex, that maps the folder's (st_dev, st_ino) to the thread holding it. Keying by device and inode means two spellings of the same path count as one folder. When the holder is the current thread, `acquire` closes the fd and returns SharingViolation instead of hanging. Other threads wait on a condition variable until the entry is gone, then record themselves and take the flock. That flock still excludes other processes.

The flock call retries on EINTR. On any other failure it has to close the fd, erase the table entry and notify the waiters, or they would wait forever. The destructor closes the fd, which releases the flock, then erases the entry and notifies. The move constructor sets the source's fd to -1, so a moved-from lock releases nothing. Move assignment is deleted to avoid a half-released state.

For the crash simulation, `writeFileAtomic` takes a `dieBeforeRename` flag. When it is set, the function sends SIGKILL to its own process after the temporary file is written and closed but before the rename. This leaves exactly what a real crash leaves: the old hive intact and a stray temporary file. On the registry side, `writeHive` sets the flag from a `RegistryCrash` fault. `lockRegistry` takes the folder lock and then deletes any ".HKEY_…" file containing ".reg." in its name. Under that lock no other writer can be active, so such a file can only come from a crashed writer. The header comment for `writeFileAtomic` needs the new parameter documented, and the header needs the class declared.

Tests should pin down several things:
- Acquiring the lock twice on one thread returns SharingViolation rather than deadlocking.
- Two threads taking the lock run one after the other.
- No lock file appears in the registry folder.
- A crash before rename, run in a child process, leaves the old hive readable, and the next locked write removes the stray temporary file.
- A batch writes each changed hive once when it commits.